Following an example link in the book fills in the example, but it doesn't act like the window's own clicks do. The example's drawing surface isn't brought to the front. When the link also presses "начать пример", no record of the run is started. Links should behave the same as clicking the controls directly.

Right now, BookNavigation::FollowLink handles an example link inside the runner. It calls FollowExampleLink, which updates the list selection under a QSignalBlocker, and then it returns. The window never finds out that an example was applied. As a result it can't raise the example's surface or begin the run history, the way its own start paths presumably do. I'll give BookNavigation a callback slot for this, which the window sets. I could move window logic into navigation, but a callback keeps it out. I'll capture FollowExampleLink's result and fire the callback only when it reports the link was applied and a callback is set. For the "started" flag I'll parse the link again. If ParseExampleLink gives an ExampleLink, I use its start field. Any other parse result counts as not started.

On the window side, the handler raises the example surface. If the run was started, it also starts the history. A test should check four things. An applied link without start only raises the surface. A link with start also begins the record. A link that isn't applied fires nothing. With no callback set, nothing breaks.